Lists of rows such as the address card's sub-lists and the action list should keep the column widths the user set. Today only a few reload paths restore those widths. Any other load of the data leaves the freshly fitted widths in place, so the user's layout is lost.

Right now `restoreWidths` takes a `FlexGrid` and widens each column with a positive fitted width to at least that width, then calls `keepLastInView`. Callers have to invoke it by hand after loading. `frmAdres::reloadSubList` calls it after `ReloadData`, and `frmActielijst::LoadList` calls it after `LoadData`. A load that starts anywhere else skips it. The root problem is that restoring is tied to particular call sites rather than to the load itself.

I'll give the columns module one setup helper that takes a `ZirbFlexPager`. It sets it up as a list of rows and hooks `DataLoaded` to `restoreWidths` on its inner grid. Every load then restores, whoever triggers it. The lambda captures the pager by reference. Because the pager is also the connection's context object, the hook goes away with it. `buildPanel` and the `frmActielijst` constructor call the helper. The manual calls in `reloadSubList` and `LoadList` then go, so widths aren't restored twice. The main address list's pager probably needs a look too. A test should check that a user-narrowed column comes back after a reload, and that a fitted width larger than the saved one still wins.